Parsing a template makes every token own a separate copy of its text. Tag names, attribute keys and values, text runs, expressions and `<c-fill>` binding fields each allocate their own string, including those inside nested bodies. On large templates this costs memory and time for bytes that already sit in the one input buffer. The parse should keep that input alive once and let each token's text refer to its span within it. The contents, offsets and error messages of the tokens must not change.

Today `ParserContext::source` is a `std::shared_ptr<const std::string>` made from the input. `parse_template_text` is handed the caller's own `std::string_view`, and token `content` is a `std::string`, so every token copies its bytes out of the text. The error paths in the parser dereference `*context.source` and take `context.source->size()`. They also bind tag names as `const std::string&`.

I want token text to be a small handle holding a reference-counted buffer plus a view into it. Slicing would then be cheap, and every token would keep the whole input alive. That handle is `TokenText`. It has `slice_of(whole, part)` to build a slice and `shares_buffer_with` to tell whether a slice lies within the same buffer. `context.source` becomes a `TokenText`, and callers pass `context.source` itself into `parse_template_text`. The views the grammar hands back then point into the shared buffer, not into a caller-owned string. `PairTokens` also gets `context.source` so it can slice from it.

An alternative would be to keep `std::string` and intern the strings. That still copies, and it does not give the property I want, which is one allocation per parse. Plain `std::string_view` tokens would dangle once the caller's string goes away, so the buffer has to be owned. The count must be atomic, because trees may be copied across threads.

Edge cases. `slice_of` must fall back to a copy when the part does not lie wholly inside the slice it is cut from, for example a string from elsewhere, or a range that runs past the end of that slice. An empty `TokenText` must still give a NUL-terminated `data()`. Tokens from the expression backend, such as used variables and expression comments, may not come from the input buffer, so the test checks only their content and offsets, not that they share it.

Every caller that builds a `ParserContext` needs updating. That includes the Python binding, the test helpers and the bindings test. The error helpers switch to `context.source.view()`. Places that took `const std::string&` to token content become `std::string_view`; the rest probably needs a compile pass to catch.

The test parses a template that has a component with an attribute containing markup, a template comment, a `<c-fill>` with a `data` pattern, a nested `<c-for>`, an expression inside an attribute and a body expression with a trailing comment, then an HTML comment and tail text. It walks every nested template. For each token it checks that `content` equals the source at `[start_index, end_index)`. For each non-empty token read from the text, it also checks that the token shares a buffer with the first such token. It expects more than 30 shared tokens, so a walk that silently visits almost nothing cannot pass.